UI tests that run the whole program can see only the message boxes it opened. They cannot see what the main dialog's file list showed. The new test case, where directories differ only in case on exFAT, needs the UI side to confirm that the list shows stored and failed rows as the user would see them. The program runner should give back the list's rows next to the boxes, so a test can check what the user saw.

RunProgram starts the program under the batch hand preload. It passes the steps, a boxes file and hold prefixes through the environment. After the child ends, it reads the boxes file and splits it on newlines into result.boxes, using a loop written inline. The hand already knows when a box opens. It can find the dialog that owns ID_BACKUP and, each time a box opens, write the rows of ID_FILELIST to a file named by QS_TEST_ROWS, one line per row with columns joined by TABs. The runner only has to pick a rows file in the scratch directory, unlink it before each run so a stale file from an earlier run does not leak in, pass its path, and read it back into a new rows field on the result.

The newline split is now needed twice here, and a restore test has its own copy called Lines. I would rather not paste the loop a third time, so I move it into a shared helper, TextLines, and use it for boxes, rows and that test. The behaviour has to stay exactly the same: text after the last newline is dropped, and a missing or empty file gives no lines. A run that never opens a box therefore comes back with no rows, and that is fine.

The result struct needs a rows member, which I still have to check in the header. A test should pin down that after a job the rows match the saved and failed files, with their status columns as the list shows them when the last box opens.